The test host cannot see a plugin's program lists, so nobody can check what a host that lists programs would display. The plugin also reports an empty name for its single program, which shows up blank in such hosts. Both need to be visible and checkable.

Today the host class exposes the controller's parameters, the module and the audio side, but nothing about units or program lists. A host that lists programs reads them through IUnitInfo. JUCE's VST3 wrapper exports a program list as soon as there is one program. Because the processor's getProgramName returns an empty string, such a host shows a blank entry, and our host has no way to notice. I'll add a const query to the host class that returns each program list with its id, its name and the name of every program, converted to UTF-8. It returns an empty vector when the controller doesn't implement IUnitInfo, so callers need no extra check. That needs the ivstunits.h include in this header.

I'll query IUnitInfo through the existing demander/relacher helpers and not hold onto the interface, since it's only needed for this one call. A list whose info call fails is skipped. A program whose name call fails is still listed, but with an empty name. Separately, getProgramName returns "Default". A test should load the plugin and assert there is exactly one list holding one program with a non-empty name.